When a user's database file is loaded whose data table lacks a column a new record needs (for example "Password" misspelled), pressing OK in the Add Record dialog goes straight on to write the record. What was typed can be partly stored or lost. The add should be refused before anything is written. A clear message should say which column is missing, and the dialog should stay open with the typed text intact.

Today frmAddRecord::cmdOk_Click takes the confirmed texts and calls modMain::AddRecordToDB at once. It then builds the tree node by hand: key id + "key", the title, kRecordImage and tag "2". Nothing checks first that the table can hold the row. A file whose data table lacks a record column therefore runs into a failure partway through the write, after the dialog has already begun to act. I want the check to come before any write, and the core is getting RowRefusal(db, folder) for that. It returns an empty string when the row fits and an explanation when it does not. The frmMain add-folder path uses the same check. In the dialog I call it right after Confirm. On a refusal I log it through DbgPrint, show it in an exclamation MsgBox, and return without calling Unload. That keeps the dialog and the user's input as they are. A guard raised deeper in the core would only show up after the dialog had committed to closing.

While I am here I also build the node with MakeRowNode and find the parent with NodeKey from TreeKeys.h. The tree loader uses those too, so key and tag forms stay in one place. The test should rename the Password field, then press OK. It should check that the dialog stays loaded and keeps the password text, and that exactly one box appears with the expected prompt. The row count and table tag must not change, and no "5key" node may be added.